Today every row this layer writes runs the text-mark triggers, and those triggers count for both the capitals and the small-letters sets whatever the column holds, which costs time on every write. The layer's own writes should stop paying for those triggers. Another workstation running the layer must still see a number written in another spelling right away, without reading the whole column again.

At present `stepRowWrite` already works out, for each text field written, which plain sets the value lies in and adds to `textWrites_`. The marks in `_dbe_textmarks` are kept moving by triggers, and by the `upper + 1, lower + 1` bump that `make` gives an existing row. `TextMarks::make` creates a row with `upper` and `lower` both defaulting to 0, whatever `sets` the column turned out to have. I want to switch the triggers off on the layer's own connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and have `stepRowWrite` report each write to `marks_.noteWrite(info, f, sets)`. The triggers stay in place for other programs. `noteWrite` probably needs to know which write transaction it is in, so I give `Database` a counter of write transactions.

Marks should watch only the sets the column lies in. So `make` takes `sets` and stores NULL for a set that is not watched. `read` turns NULL into -1, and `order` must treat a negative count as the set no longer holding, not just a changed count. Because another program can drop the marks table, `read` uses a non-raising `tryPrepare` and marks it absent. The test should have a second session of the layer add "Q-01" and then "öl-1", and check that the first session's order follows both while `columnReads` stays 0.